A text box's wording cannot be changed once it has been placed. The only way to fix it is to delete the box and draw it again. Users want to double-click a text box with the selection tool to edit it. The entry window should open with the current text. A changed text should become one undoable and redoable step in the history, so a typo fix can be taken back like any other edit. If the result is empty or unchanged, nothing should happen.

Today the history in TVectorGraph holds only whole objects and picture operations. AddEntry runs ComputeResult for a TTransact, pushes the entry, and clears RedoList. RemoveEntry and Redo move entries between History and RedoList. No entry can change an object that already exists. A text edit is a change to a box that is already in History, and it needs a step that can be done and undone. So I am adding a TEditStep kind of entry with a Target, Apply and Revert. The document applies it when it is added and when it is redone, and reverts it when it is removed. I keep the mutation in the document's history paths rather than letting the caller change the box and then record the step afterwards. That way undo, redo and the first application all go through one place, and the step's caption ("修改文字") shows up in the entry list like any other.

One edge case is a dangling target. A step in History can point at a box that sits in RedoList, for example when the box was undone but the step was not. When AddEntry clears RedoList, those boxes are destroyed. So before the clear I null the Target of every step in History that refers to a doomed object. Undoing such a step later then touches nothing. The step classes probably need to treat a null Target as a no-op, which I still need to check.

Tests should pin down several things. The window opens with the current text. The result is trimmed. History gains exactly one step after the box, and undo and redo restore the text and GetInfo. An empty, blank or unchanged answer leaves the box, History and RedoList alone. The main window's double-click path is covered as well.